The search-papers window can only find papers by their catalogue fields: title, author, model, rating, quotation and keyword. There is no way to search the text inside the papers' attached files, although the project now keeps an index of that text. Users want a "Full text" search mode in the same window. Typing words and pressing Find should list the matching papers, and choosing a line should show where the words were found, that is, which page and the surrounding passage. Then a paper can be located by what it says and not only by how it was catalogued.

Today frmSearchPapers has six radio buttons, with captions taken from modeCaptions. optSearch_Click reads the criteria list for the chosen mode through search::criteriaItems. cmdFind_Click passes the mode and criterion on to the search queries and fills lstOptions with list lines. Each mode value is cast straight to search::Mode, so the form assumes every option has a criteria list and a matching search::Outcome path. Full text fits neither assumption. Its criterion is free text the user types, not a pick from a list. Its results come from the full-text index, through fulltext::searchFullText, and not from the search queries.

I am adding a seventh caption and a FullTextMode index rather than extending search::Mode. The full-text index lives in its own module, with its own hit type that carries a page row. Pushing it through search::Outcome would tie the two modules together for no gain. In optSearch_Click I skip criteriaItems for this mode, so the list stays empty and the combo box is just a typing field. The existing try/catch and the m_listedMode handling keep working unchanged. In cmdFind_Click I branch off to findFullText before the normal search, after the existing check for no chosen mode.

findFullText reads the hits first, then clears the list. That way a failing query leaves the previous results in place, the same rule the criteria read follows. Each hit becomes a line through ListLine::format(paperId, title). Because of that, lstOptions_Click still opens the paper by parsing the line, with no new path. The hit's row goes into the item under a separate role, PageRowRole. I also remember the typed text in m_fullTextFound, because the snippet has to be drawn from the query that produced the lines. The combo box's current text may have changed since then.

For the "where" part, a word-wrapped rich-text label under the list, lblSnippet, is updated on currentItemChanged. It clears first and shows nothing when the item carries no row. Lines from the other modes carry no row, so mixed use stays quiet. It also shows nothing when fulltext::passage returns an empty string, which can happen if the index changed since the search. Otherwise it shows "page N:" using pageOfRow, followed by the passage marked up by passageHtml. The layout has to grow to fit all this. The form height goes from 7080 to 7740 and the frame height from 2640 to 3000, since it now holds seven options. lstOptions moves down and shrinks, the label goes under it, and Back moves to the bottom. In the header, optSearch becomes a seven-element array, and the label and m_fullTextFound are declared there.

There are edge cases. An empty or unparseable query is left to searchFullText, and it probably yields no hits or throws; the guarded wrappers report a throw. Switching back to another mode and searching refills the list with lines that have no row, so the stale snippet clears on the next current-item change. I need to check that clear() on the list fires currentItemChanged with null, so the label does not keep an old passage.

Tests should cover several things. Choosing Full text loads no criteria. Find lists one line per hit and opening a line opens that paper. Selecting a line shows the page number and the passage, and selecting a line from a non-full-text search shows nothing. A failing full-text read leaves the earlier list intact. The new control layout should also be checked against the form's placement tests, if any.